When a project file cannot be loaded, the message box says too little. For a file that cannot be read, such as one the user has no permission for or a folder given as a file, it shows only "Fehler beim Laden der Projektdaten!". For a damaged file it shows "Projektfile defekt!!! / Projekt nicht geladen!!!". Neither message names the file or gives the reason. The user cannot tell which file is at fault or what to fix. Both messages should name the file and give the reason. For unreadable files that is the system's reason. For refused files it is the program's own explanation, such as a file that is not version 1 or 2 or one that ends too early. The reason should appear in the user's language.

In `Projekt_Lesen`, the `NichtLesbar` case shows only `Text_111` in the current language. The `Abgelehnt` case shows `Text_101` and `Text_102` joined by `CrLf`. The loader result already carries more than that. `r.grund` holds the failure, and `r.dekodiert.ablehnung` says why the decoder refused the bytes. That detail is thrown away at the point where the user would need it. Only the missing-file case, with `Text_106` followed by the path, tells the user which file it was.

For the unreadable case I plan to build the message as `Text_111`, CrLf, the path, CrLf, and then a localised description of `r.grund`. That description probably comes from a shared helper in `texts/dateifehler.h`, taking the texts and the failure. The ini-settings and report code are moving the same way, putting the program's sentence, the file and the reason together. One shared wording keeps these messages consistent across the program. `r.grund` is no longer a bare string; it has a `reason` field. The test that prints `r.grund` on failure therefore has to print `r.grund.reason` instead.

The refused case needs the decoder's reason mapped to text. I plan a small `ablehnungsGrund` switch. `Kurz` maps to `Text_614`, which says the file ends before the project data is complete. `Wert` maps to `Text_615`. `Version` and `Keine` fall through to `Text_613`, which says it is not a version 1 or 2 project file. Writing out every enumerator lets the compiler warn if a new one is added. The message then becomes `Text_101`, path, reason, `Text_102`. Keeping `Text_102` ("Projekt nicht geladen") last leaves the consequence at the end, as it is today.

Edge cases. A directory passed as the project path is reported as `NichtLesbar`, so its reason has to come out as the program's own "Keine Datei" (`Text_604`) and not a raw errno. That depends on how the shared helper turns the failure into text, which I still need to check. A file without read permission should give the system's `strerror(EACCES)` text after the program's words. The path goes in unchanged, not passed through `ohneSteuerzeichen`, so the user sees exactly the file they picked.

For tests, the German test texts need `Text_604`, `Text_613` and `Text_614` filled in. The refused-file cases then check the full exact strings:
- `neu.tpj` gives the version reason.
- `halb.tpj` gives the truncation reason.
- The directory gives "Keine Datei".

I also want a new test that runs in a non-German language. It uses the real catalogue from `Init_MeldungsTexte` with Russian (`SprachNr` 4). It checks that a file with mode 0 yields exactly `Text_111[4]`, CrLf, the path, CrLf, and `strerror(EACCES)`, shown once and as Critical.

That permission test has a catch: root ignores mode 0. When `geteuid()` is 0, the test forks a child that drops to uid and gid 65534 and performs the read there. The child reports through its exit code, and the parent checks `WIFEXITED` and a zero exit status. For nobody to reach the file, the temporary directory must be chmod 0755. When the tests do not run as root, the check runs directly in the test process.